The open dialog's file pattern and label caption are set by calling the dialog directly, and its test drives those setters as if that were the normal path. The "*.txt" pattern should stay the default until a command sets another one, such as "*.bsd" for character-set files. Texts should come from the phone and commands, not ad-hoc calls.

The dialog test opens the dialog and checks that it is tidy and that its texts come from the phone. Right after that, it calls open.setPattern("*.bsd") and open.setLabelCaption(...) and checks that File1 and Label1 follow. That treats direct setter calls on the dialog as the way the pattern and caption change. I want that to happen only when a command asks for another file type. Keeping these assertions here would tie this test to the old direct-call path. It would also repeat what the command's own test should check.

So in this test I only assert that File1's pattern is "*.txt" and add a message saying it stays so until a command sets it. The "*.bsd" pattern and the label caption should probably be checked in the test of whichever command switches them, and that test still needs a look. The double_click.h include looks unused in this file, so I drop it. I should confirm nothing else here depends on it.